The line solver always sends products that may be subnormal through the double route. That costs time on processors where float arithmetic on subnormals is not slow. The solver should follow the same per-processor timing choice that the assembly already uses, and that choice should live where both can reach it.

Today the declaration of subnormal_route_pays and its comment sit in the discretisation header next to coef_of and SmallRows. The assembly uses it there to decide whether rows near the subnormal range go through Real. The line solver does not use it. Its mul_wide always forms the product in double. Its mul checks plain() on both operands and calls mul_wide_call when a product could be subnormal. On a processor where the float multiply has no slow path for subnormals, that check is overhead, and so is the double route. Both routes give the same bits, so skipping it only changes speed.

I am moving the declaration into core/real.hpp beside Real, so the solver can include it without pulling in discretisation code. The comment will say it governs both the assembly rows and the solver's products. In the solver I am templating mul_wide, mul and the sweeps on a Wide flag. With Wide false they are plain float multiplies. This picks the route once, outside the loops, rather than branching per product. The definition and every other caller probably still expect the old header, so they need a look. A test should check that both Wide paths give bitwise-identical solutions on grids with subnormal coefficients, under QUESTRAND_SUBNORMAL_ROUTE=double and =float.